The graph settings reader and the cell table settings reader each carry their own copy of the same capped, line-by-line file reading loop, and the cell writer has its own whole-or-nothing write. These should share one implementation so the limits and edge handling stay identical and fixes land once.

Right now read_graph_settings opens the file with open_regular_file and reads it one character at a time. It stops after SETTINGS_FILE_MAX bytes and stops growing a line once it passes SETTINGS_LINE_MAX, so an overlong line ends up one byte over and the size check rejects it. Each line goes to a local lambda, take, which parses a "NAME LANE" line and then clears the buffer. The final, unterminated line also gets a take call. read_cells_settings has the same loop with FILE_MAX_BYTES and LINE_MAX_BYTES, and the two copies can drift apart.

My plan is to move the loop into a file helper, read_text_lines. It takes the byte cap, the line cap and a callback, and it does the clearing and the closing itself. The graph parsing body then becomes the callback with its logic untouched. I keep the trailing-'\r' strip and the "line.size() <= SETTINGS_LINE_MAX" check inside the callback, because the helper promises to cut an overlong line to max_line + 1 so callers can spot it. The helper returns false when the file can't be opened. The graph reader can ignore that and still return empty picks. While I'm in there I also pull the cells writer's replace-and-commit into write_text_file. Tests should cover: a file with no final newline, an overlong line being skipped, the file-size cap, the GRAPH_MAX_CHANNELS limit, and a missing file returning nothing.